When vr60ctl selftest passes and is then stopped by a signal during its automatic clear, nothing in the output says how far the run got. The power-off that would have followed is never sent, but a reader of the last output line cannot tell that the unit passed or that the follow-up was cut short. The final result line should report the pass and name the follow-up that was stopped. The stop end-to-end test should cover this case.

The stop end-to-end test runs a table of StopCase entries. Each entry holds a command, its simulator options, the request the simulator holds back, and a signal. For every entry the test checks five things: only 0x0E follows the stop request in the request log, the exit status is 128 plus the signal, nothing in stdout or stderr matches wrongAfterStop, stderr ends with the matching "interrupted by" line, and stdout ends with "Device disconnected.". A selftest that has already reached its verdict and is then stopped in the auto clear does not fit that last check. The selftest command now ends with a Result line, with a note built from the record's clear and powerOff follow-up steps. The note reads "then the auto clear was stopped", "then the auto power-off was stopped", "then stopped before the auto clear was sent" or "then stopped before the auto power-off was sent".

I am adding a lastLine field to StopCase with a default of "Device disconnected.". This keeps every existing case unchanged, and the loop compares against c.lastLine. A separate test would only repeat the whole signal setup, so I am not writing one. The new case runs selftest with "--items rtc --no-snr" so the run passes quickly, with a selftest delay of 100. It uses the nocompletion=5/4 fault so the clear hangs and 5/4 is the request held. It sends SIGINT and expects "Result          PASS, then the auto clear was stopped".

The shared checks still apply to the new case. Only leaving link mode may follow the stop, which shows the power-off is not sent. The exit status must still be 128 plus the signal, and stderr must still end with the interrupt message.